When a sight has been reduced and the user then retypes part of the longitude before pressing Save, the sight that goes into the saved-sights store is not the one that was reduced. Retyping the longitude runs the automatic zone description, which rewrites the window's longitude without its sign. An east longitude can therefore be saved wrongly, and the fix listing and the computed fix come out wrong. A save should store the sight exactly as it was reduced, whatever the user types afterwards. This matters most for east longitudes, where a lost sign moves the position a long way.

Today `SaveForFix` takes the store, the live `Form1Controls` and the `Form1Variables`. It fills the next slot straight from them: `ZTh`, `ZTm`, `ZTs` from the variables, and `LoDegText`, `LoMinText` and `EW` from `txtLoDeg`, `txtLoMin` and `cboLo`. So it records whatever the window shows when Save is pressed. The test comment I am writing gives the cause. Typing the longitude again after a reduction triggers the automatic zone description, which rewrites the window's longitude without its sign. An east sight reduced correctly can then be saved with the wrong longitude, and the fix built from it is off.

I don't want to patch the zone-description code so that it keeps the sign. That would only close this one path, and any other way the window changes between Reduce and Save would bring the same fault back. The saved sight should be a picture of the reduction itself. So I will split the work in two. A new `SightOfReduction` builds a `SavedSight` from the controls and variables, and is meant to be taken when the reduction happens. `SaveForFix` then takes only the store and that already-built sight. The bounds check against `kMaxSavedSights`, the `kStoreFull` message, the `II`/`IU` increments and the `showFix` rule stay as they are. Only the slot is now filled by copying the reduced sight in.

The form still has to be wired up. It must keep the sight captured at Reduce and pass it to Save, and I need to check each caller of the old `SaveForFix` signature. One edge case needs a look: Save pressed before any reduction, or after inputs change and a new reduction fails. I must make sure the form does not store a stale or default sight in those cases. I will check how the form guards Save now before deciding.

For the test I need sights typed at an east longitude. `ReduceStarSight` is hard-wired to 40°00.0'N 70°00.0'W. I will give it a DR argument that defaults to that same position, so existing callers stay unchanged. I will also set `cboL` and `cboLo` from it, not just the degree and minute boxes. The line-crossing arithmetic in `TwoStarSightsSavedAndTickedGiveTheirFix` then moves into a shared `CrossingOfTwoLines` helper. It takes the two printed blocks and the DR latitude and longitude (north and west positive) and returns the fix. I turn its determinant check into `EXPECT_GT`, because an `ASSERT` cannot sit in a function that returns a value.

The new test reduces Sirius and Capella from 35°40.0'N 139°50.0'E. It saves the first, reduces the second, then types `txtLoMin` again before saving. That is the exact trigger for the rewrite. The test pins down several things. No message box appears. Both fix-list lines contain 139°50.0'E. With both sights ticked and the fix worked, the printed Fix L and Fix Lo match the crossing computed from a DR longitude of −(139 + 50/60), to the printed tenth. The Fix Lo line ends in 'E'.

The tolerance stays at 0.051 arcmin, as in the existing test, which allows for the printed rounding to a tenth. With those checks in place, a sight saved from the rewritten window instead of the reduction would break the listing check, the fix check and the hemisphere check, not just one of them.